When offsetPolyGonByDistArr shrinks a convex outline by more than its own size, it returns the outline turned about its centre, still counter-clockwise, and reports success. A 10×10 square shrunk by 6 is one example. The call should fail here, as it does for any outline left with no area, because callers would otherwise use a nonsense polygon.

Right now offsetPolyGonByDistArr reverses a clockwise outline, moves each edge outward by its distance, joins the moved edges into corners, and rejects the result only when GetMaxPL reports an area under kLeastArea. A convex outline shrunk past its size gives a point-reflected copy. That copy has a real area and keeps its orientation, so the area check passes it. The way to tell it apart is that every joined side runs against the moved edge it came from. So I keep the edges from outwardEdges and add a check, turnedInsideOut, that returns true only when each corner-to-corner side has a negative dot product with its edge. It also requires at least three edges and one corner per edge, since spike or collinear cleanup has not run yet at that point.

I require all sides to be reversed, not just some, so that ordinary concave shrinking is not rejected. The test should add the square at z = -6 to the failure cases. It needs to sit next to the existing shrunk rectangle, empty, two-point and NaN cases, with out left untouched afterward.